Several lines in the BMP reader and writer run past the project's column limit. One is the bounds check on the pixel data in DecodeRows. Another is the absolute-run loop in DecodeRle. A third is the colour-count expression in WriteBmp. Other sources across the picture code have the same problem, and some also use access-specifier indentation or include ordering that doesn't match the house formatting style. The BMP file should be brought into line with that style so the formatter reports nothing. Behaviour must stay exactly the same, and the diffs that follow should carry no formatting noise.

This file has three statements that run past the line-length limit the rest of the sources are being held to. The first is the single-line bounds test in DecodeRows. It adds PixelOffset, srcRowBytes times (Height - 1), and lastRowBytes, then rejects the input if the sum is greater than n. The second is the one-line for loop in DecodeRle that feeds either nibbles or bytes of an absolute run into put. The third is the nested conditional in WriteBmp that picks colors from biClrUsed, or from 1u << bits, when the depth is 8 bits or fewer.

The fix is purely mechanical. In DecodeRows I keep the condition on one line and move the return false onto its own indented line. I don't reshape the arithmetic, because it is a bounds check and I want the expression to stay byte-for-byte identical. For the loop I put the body on the next line without adding braces, which matches the brace-free single statements nearby. For colors I break after the equals sign with a continuation indent, which is how the formatter wraps long initialisers elsewhere in these files.

I considered pulling sub-expressions out into named temporaries, for example the padded row total or the nibble selection, to make the lines shorter. I'm not doing that. New locals change what a reviewer has to check and go beyond a formatting pass. The promotion to uint64_t and the order of evaluation in the bounds test must stay exactly as they are. The other files in the project get the same treatment: wrapped argument lists, indented public and private specifiers, and sorted includes.

No new tests are needed. The existing bad-input tests for BMP, including the RLE case and the absurd-size refusal, should still pass unchanged. That shows the rewrapped lines decode and reject exactly as before. A formatter check on the file should come back clean.